Each time the member list changes, whether one user joins or leaves the channel or a whole list is loaded, the front end cannot tell what changed. It has to redraw everything. It should be told which row was inserted or removed, or that the list was reset, so that a single join or part updates one row and does not rebuild the whole view.

Today Refresh in TMemberViews returns nothing, and the bot core simply calls front_.ViewChanged() with no argument. In channel mode Refresh knows exactly what happens. A kAddMember places an operator at the top and anyone else at the bottom. A kRemoveMember erases the first row whose name matches. A kRefreshChannel rebuilds everything. That knowledge is thrown away. I'll have Refresh return a TViewChange from the front-end header, and I'll make AddChannelRow return the index it used: 0 for an operator, size minus one otherwise. The removal index has to be taken before the erase.

The cases need care. An unknown kind in channel mode, or a removal whose name is absent, still updates the caption, so the default is Caption(). Friends and clan rebuilds, a missing session and "No clan." all report Reset(). Early returns that change nothing still report Caption(). RefreshList then forwards the value. Tests should pin down the insert index for operators and others, the removed index, and Reset on a full refresh.